After an unclean stop, whether unsaved edits in the working copy come back depends only on the settings file saying so. If that file could not be written (read-only, say), or an older copy of it was put back, it says "nothing unsaved" and the next start treats the edited copy as saved, so the user's edits are lost. The working copy should carry its own record of unsaved edits, and the crash-point test should check that every stop that leaves unsaved edits also leaves that record, and that the edits come back even when the settings claim all is saved.

The crash-point test takes a snapshot of the data directory and the site files at each fault point. It restarts from each snapshot and checks what the session reopens. A copy counts as unsaved when it exists, holds real work, is not held by any site file, and is not something the user gave up ("A* " with givesUp). If the copy is unsaved, it must come back with prompt 2612 or 3954. The reopened content must not be blank. It also must not match a site file, unless the stop fell at "setting DBDataEdited", where the flag got ahead of the change it announced. All of this still trusts the settings file to carry the truth about unsaved edits.

The working copy is getting its own mark of unsaved edits. It is written in the same transaction as the first change, and save clears it once a file holds the content (clearWorkingCopyMark, which only logs if clearing fails). The crash test needs to pin two properties down. First, every snapshot whose copy is unsaved is also marked. Second, a start whose settings say "False" still brings such a copy back. I will read the mark the way the next start would. That means copying the working copy into a scratch directory along with its -wal and -shm files, if present, and asking Database::editMarkOf. Without the WAL, a mark committed but not yet checkpointed would be missed. When there is no working copy, the answer is simply false.

The mark also changes what counts as a legitimate return. There is now a window after a save has written the file but before the copy's mark is cleared. A stop inside that window leaves a marked copy whose content a site file already holds. Bringing it back is harmless, and it is what the code will do. So the reopened check has to accept "marked" alongside flagAhead. Otherwise the test would flag correct behaviour as a failure. The comment describing the invariant needs the same extension.

For the second property I could edit the ini text directly, as another test does with "DBDataEdited=True". But a stop can fall mid-save, where the settings also record ReplacedFile, ReplacementDigest and EditedOnceReplaced. An older settings file, or one that could not be written, would show neither unsaved edits nor a save in progress. So I rewrite the settings through the Settings class with saveAll. DBDataEdited becomes "False" and those three keys are emptied. If there is no settings file at all, the data is left alone.

The replay only makes sense when the copy is unsaved. It runs in a fresh TestEnv, with the doctored data and the snapshot's site files put back. I will expect four things: the session opens, the reopened content equals the work exactly, prompt 2612 is shown (the last session did not save), and DBDataEdited reads "True" afterwards, since the start should restore the flag from the mark. The replay runs after the main app has been reset, so the two sessions do not share a working copy.

The mark-semantics tests in the database layer, and the read-only settings rows elsewhere, still need a look so they agree with this. An edit that was never recorded in the settings should now be described as unsaved. Only a copy whose mark has been cleared by hand should fall back to what the settings say.